When a shape is typed in metres or centimetres, bar lengths come out wrong. The length rules round the computed total to a whole unit of the shape, not to a whole millimetre. Hook additions are cut to whole units the same way. Hook increments given in millimetres are added without conversion. Side lengths and stored lengths are also handled in the shape's unit. The tables, the metre summaries and the cutting job can then disagree with each other and with millimetre drawings. Every length should round to whole millimetres, whatever unit the shape uses, and every sheet should count a bar the same way.

Today `roundedLength` takes the total in the shape's unit and does `int(total + 0.5)` before passing it to `Info_GetSteelDataEnd`. `lengthAsCalculated` and `calculateGroupLength` call it with a total scaled by `factor`. With `factor` at 0.001 that rounds to whole metres and feeds metres into rules written for millimetres. The `whole` lambda in `hookAddition` has the same fault: `saturatedInt(value)` truncates in shape units. When an increment is at least `kIncrementInMillimetres`, it is used as raw `h` and never multiplied by `factor`, so a millimetre figure gets added to a metre total. `getLength` returns the stored `length` untouched when it is not computed. The summaries truncate `bar.length` in the shape unit.

The fix is to do every rounding in millimetres: divide by `toShape`, round, then multiply back. `roundedLength` takes `toShape` and returns a double in the shape's unit. The range and sign checks now apply to the millimetre value against `kLongestBar`, and the result is 0.0 when it fails, as before. The hook lambda captures `factor` and truncates `value / factor`. The millimetre increment becomes `h * factor`. `prepareRecord` passes `factor` to `calculateSideLen`, which then applies `sideLengthOf` to `value / toShape` and scales the result back, so each side also keeps whole millimetres. I could instead convert the whole record to millimetres up front and convert back at the end. But `d`, the instance variables and the side formulas are all evaluated in the shape unit, so scaling only at the rounding points touches much less.

A length that is typed in, not computed, needs one shared rounding. I want a public static `wholeMillimetres(length, toShape)` so the summaries and the cutting job round exactly as the bar does. There is one catch. A length typed in metres is stored as a float, so 1.2345 m may be kept a hair below 1234.5 mm and round down. I add a slack relative to the size, `kFloatSlack` of 2e-7, which sits above float's relative error. I cap it at `kMostSlack` of 0.05 mm so a long bar never moves by a visible amount. Because the slack only pushes upward, exact halves round up, which matches `int(mm + 0.5)` for non-negative values.

Edge cases come next. A `toShape` that is not positive, NaN or infinite falls back to 1.0 in both helpers and in `calculateSideLen`. In `wholeMillimetres`, a millimetre value that is non-finite or at or beyond `kLongestBar` comes back unchanged rather than zeroed. That function only rounds a typed value; judging whether it is a valid length belongs to `roundedLength`. The hook lambda keeps returning the value untouched when `truncate` is false or `factor` is not positive.

Other files have to follow. The header needs the new signatures and updated comments. The summaries should use one single-length helper that calls `getLength` for a computed bar with a known shape, and `wholeMillimetres` otherwise. The cutting job rounds pieces back to whole millimetres after it converts units. It also has to compare its minimum-length test in millimetres, not by calling `getLength(0, 1.0)`. Its totals are probably best shown with a fixed two decimals.

Tests should pin down several things. First, a metre shape whose sides sum to 1234.5 mm gives 1235 mm after the rules, not 1 m. Second, a stored float of 1.2345 in metres rounds up to 1235 mm. Third, a 10 m bar with a float error stays within 0.05 mm. Fourth, a millimetre hook increment adds the same millimetres in every unit. Fifth, `getLength` agrees across mm, cm and m for both computed and typed bars. Last, an invalid `toShape` behaves like millimetres.